Completion only works well when the cursor sits just after a separator. Type part of a word and the right list disappears. "i32.ad" falls back to the generic keyword list instead of the i32 operators. "42i" offers no typed constants. "(local.g" loses the local family. Only "$" name items say which text they replace, and they replace the whole "$" word, so editors filter and replace inconsistently. Completion should recognise the context while a word is half typed. Every item should state exactly which range of the line it replaces, so choosing an item overwrites the partial word cleanly in any editor.

Today the prefix up to the cursor is matched against the contexts in order: typed number, shorthands, annotations, instruction families, "$" names, doc-comment tags, keywords. Each check looks at how the prefix ends. `typed_number_item` needs the last three bytes to be exactly "i32", "i64", "f32" or "f64", with a digit-run before them. The family checks expect the prefix to end at the family's dot. So "  i32.add" matches none of them and lands on the keyword list. That is what the current fixed-list test pins down, and it is the bug. Only "$" name items carry a text_edit, ranging from the "$" to the cursor. Shorthands and fixed lists deliberately replace nothing, and a test asserts that.

The root cause is that the word under construction is never separated from the context before it. I want one place, a new completion_word helper replacing the use of utils/word.h, that finds the word being typed at the cursor. That is the piece after a family prefix, after "(", "(@" or "@", after "$", or a whole shorthand or number. The context is then matched against the text before that word. This works better than teaching each context check to tolerate a trailing partial word. It gives every context the same notion of "the word", and that word's byte columns become the text_edit range for every item. I build the range with a small `on_line` helper.

Per context, the replacement text differs. Keyword and family items replace the word with their label and need no filter text. Name items now replace only what follows the "$", with new text being the name as written, quoted if it is not a plain identifier. insert_text stays the whole "$" word for editors that pick their own word including "$". Filter text is set only when the new text differs from the label, i.e. for quoted names. Shorthands and typed numbers replace the whole typed token with their expansion. Because the expansion doesn't start with what was typed, I set filter_text to the label. Typed numbers become `typed_number_items`, taking a parsed number plus a possibly partial suffix, and emit one item per type whose name starts with it. "42i" gives both 42i32 and 42i64, and "1.5f6" only f64.

Edge cases to watch. A word may extend past the cursor, as in "(i32.a|dd" or "7i3|2", and the range must cover the whole word. An empty word sits at the cursor, as after "i32." or "$". A "$x$y" word starts after the first "$". A quoted name being typed runs through escaped quotes, and past the cursor up to its closing quote. A string that is not a name, like the export "$", must yield no "$" word. Digits inside a name such as "$x1f" must not read as a number. "(f" and "x1i" still give keywords. A cursor far past the end of a line whose text ends in the local family's "get" should now produce the local family.

Other pieces follow. The header comment describing completion needs rewriting. The end-to-end JSON expectations gain textEdit and filterText fields, and name edits shift to start after the "$".

In the unit tests I'll use marked text, "[...]" for the word and "|" for the cursor. For each case the test checks the label list and that every item's range equals the marked word. For one probe item it checks new text and filter text. I'll also add a dedicated test for quoted names and whole "$" insert text, and extend the fixed-list and typed-number tables with partial words.